The command-line random-number and uncertainty-analysis commands take their numbers without checking them. A negative seed, or one past the 32-bit range, is quietly wrapped to some other seed. A variation coefficient that is negative, huge or not a number goes straight into the analysis. An enormous iteration count makes the run try to hold every result in memory until the machine gives out. These commands should refuse such values with a clear usage error. For very large iteration counts, they should also warn about roughly how much memory a run will need.

Today RunRandom casts the seed straight to std::uint32_t. A value like -1 or 2^32+5 wraps silently, so the user gets a reproducible stream from a seed they never asked for. RunUncertainty already rejects a bad generator with kUsage but does nothing about the coefficient, the seed or the iteration count. The seed of -1 means "seed from the clock" there, so that one value must still pass. Anything else outside 0 to 4294967295 should be refused, and RunRandom needs the same range check. For that I have to stop ignoring RunRandom's err stream. For the coefficient I'll use std::isfinite, which needs <cmath>, and take 0 to 10 as the accepted span.

The memory problem comes from keeping every run's seven output series until the summary is made. Each iteration costs roughly kVariableCount × kAgeCount doubles, doubled. I could move the summary to a streaming form, but that reworks the analysis itself. A hard cap is the smaller step. I'll define kMaxIterations as 200000, which keeps a run to a few gigabytes. When refusing, I'll print the per-iteration KB and the total MB, so the limit explains itself. Below the cap, anything over 100 MB gets a warning but still runs. I compute in double and clamp negative iterations to 0 with std::max, so the size estimate cannot overflow or go negative. Negative counts themselves are presumably handled elsewhere.

This fits a wider effort to validate inputs. The calculate command is getting a range check on its stored settings in the same spirit. Tests should cover these cases. Seeds of -2 and 4294967296 must return kUsage in both commands, while 4294967295 is accepted in both and -1 only in the uncertainty command. The coefficient check must reject NaN, infinity, -0.1 and 10.5, and accept 0 and 10. Iterations of 200001 must be refused with the MB figure in the message, 200000 must pass, and a count big enough to cross 100 MB must produce the warning line without failing.